The launcher reads the process environment implicitly wherever it needs it, both for the home override and for what the engine child process inherits. Tests therefore have to mutate global state with setenv and unsetenv. I want the environment captured once at startup and passed down explicitly, so behaviour is deterministic and tests can inject their own.

Today main builds an app::Instance and calls app::setup_launcher, which builds core::RuntimeInfo from the python path, the stamp and core::read_home_override(). Nothing explicit carries the environment. The override read and the engine child's inherited variables probably both consult the live process environment. That is why the tests call ::setenv for VERDLE_STANDIN_PACE and VERDLE_STANDIN_NO_FIND and use ScopedEnv guards. That is fragile: state leaks between tests if teardown is skipped, and a variable can only be flipped mid-test by touching globals.

At the top of main I snapshot base::env::Environment::of_process() and store it on instance.environment. setup_launcher then hands it to read_home_override and into RuntimeInfo, and the engine command carries it to the child. I capture it first thing in main so every later reader sees the same snapshot. Tests that set variables must now do so before start(), which is why the combined find test splits in two: FindsNothing and CannotSearch. A test should pin down that the built command's environment matches the runtime's entries, and that variables added or removed on the snapshot are what the child receives.